The output compressor's per-sample loop costs more than it should. Its mix and on-gain are smoothed values set up so they never ramp, so each sample pays for three smoothing calls that always return the same number. The detector's coefficients, threshold and last output are also read from and written to members at every sample, inside the feedback path. I want this loop cheaper, in line with the other stages, while the audio output stays exactly the same, including when the stage is switched off with an on-gain of zero.

Today `process` runs every sample through `onGain.getNextValue()` and skips with `continue` when it is zero. It then runs the detector on `std::max (lastOutput, 0.0f)` with `attackCoefficient`/`releaseCoefficient` and applies `std::pow (state * thresholdInverse, ratioInverse - 1.0f)` above `threshold`. Finally it mixes using two `localMix.getNextValue()` calls per sample. These smoothers jump straight to their targets, so all those calls return the same value for the whole block. Because they are members, and `lastOutput` is a member written every sample, the compiler probably cannot keep the detector in registers, and every iteration goes through memory.

I will make `localMix` and `onGain` plain floats, as the other stages are doing, and set them by assignment in `prepare`. That means the header declaration and any setter or helper that still calls `setTargetValue` on them have to change too, and I need to check those. The on-gain test moves out of the loop as one early return. When on-gain is zero, the old code already left every sample untouched and never advanced `state` or `lastOutput`, so returning early gives the same result. Before the loops I copy the mix, both coefficients, the threshold and its inverse, and the precomputed exponent into locals. `lastOutput` becomes a local `last` that is written back once at the end. `lastOutput` is one value shared by all channels, not one per channel, so `last` has to carry from one channel to the next, and the non-finite reset must still clear it before the next channel uses it. I keep both of those as they are. I drop the two mix reads in favour of one constant, which is the same value in practice.

A test should compare output sample for sample against the current behaviour for mono and stereo blocks, several mix values, and signals both below and above threshold. With on-gain at zero it should check that the block passes unchanged and the envelope does not move. It should also show that a NaN input resets both the detector and the carried last output.